The state declarations at the top of the console key module are packed together with no spacing. Comment blocks run straight into the declaration above them, and the include list has no break after the module's own header. That makes it hard to see which comment belongs to which variable. The layout should make each commented group easy to read, with no change in behaviour.

The file-scope state in this module (last_look_tick, quiet, input_seen, watching, in_burst, watcher, the termios pair, moved_by_shell, previous) sits in one dense block. Several leading comments, such as the one for quiet, the in_burst note and the moved_by_shell explanation, start on the line right after an unrelated declaration. A reader can easily attach a comment to the wrong variable. The includes also run the module's own header, platform/console_keys.h, straight into the other platform headers. The usual convention sets the own header apart so it is clearly first and self-contained.

The fix is whitespace only. I add a blank line after the own-header include, and one before each comment block or standalone declaration that currently hugs its neighbour. I could also reorder or regroup the variables, but that risks touching initialisation order and the signal-handler-visible group that the "Read by the signal handlers" comment marks, so I leave declaration order and contents exactly as they are. The trailing inline comments on saved_mode, key_mode, want_key_mode and key_mode_on stay attached to their lines. Nothing else has to change and no new test is needed. The build should produce identical object code, and the existing tests should simply keep passing.